When text has been typed into the main editor without a file behind it, "Datei Neu" writes the new program first and only then asks whether to save or drop that text. If the user cancels, the new file is already on disk.

The question should come before anything of the new program is written, and cancelling should leave nothing behind.

Separately, declining to save before a compile should be reported as a notice, not as a red failure, because it is the user's own choice.

Today the new-program dialog writes the file and then calls Hauptquelle_wechseln with neu_geschrieben. That runs Quellen_sichern, which asks about the fileless text only at that point, after the write. I want the window to settle that text first. So I will add Text_vor_neuem_Programm_sichern, which the dialog calls through Neu_Hauptfenster before writing. It returns true at once when source_name is set. Otherwise it asks with Textanlass::ersetzen and succeeds on gesichert or verworfen; it returns false on a cancel or a failed save, and then the dialog writes nothing. Hauptquelle_wechseln must then not ask again. When neu_geschrieben is set and source_name is still empty, the text was already settled, so it should skip saving the main editor, just as it does for the overwritten program. I also need to document that flag more fully.

Quelle_vorhanden for a compile currently reports every non-saved outcome with the red "not all sources could be saved" message. An abgelehnt result is a deliberate choice, so it gets a dark-blue notice instead, and the header comment should say so.

Tests should cover several cases. A cancel in the new-program dialog must leave no "Zweit.pas" behind. The question must be asked only once. A failed "Speichern unter", for example onto a folder name, must block the write. The compile cancel must show the notice text.